The game offers no way to set how loud it plays, short of turning sound off altogether. A player who finds the flashing winning row uncomfortable has no way to stop it. Full screen is also forgotten: a player who closes the game in full screen starts next time in a window. I want three things. The Options menu should let the player set a volume level that plays back right away. It should offer a choice to keep the winning row steady instead of flashing. And the volume, that choice and full screen should all be remembered in the settings file between runs.

Today the Options menu carries Sound, a separator, Speed and Full Screen, and the main-window test pins exactly that list. The full-screen test is written to prove that full screen is not saved: closing while in full screen writes only Maxed for the state underneath. The start-up check-mark test covers the sound switches, the speed items and Auto. It knows nothing about volume, motion or full screen, because none of these persist.

My plan is to add a "&Volume..." entry after Speed. Full Screen stays where it is, and a checkable "&Reduced Motion" goes after it. The menu-order test has to list them in that order. The volume is a percentage clamped to 0 through the maximum, and the sound output plays at that level. Reduced motion keeps the winning row lit instead of alternating. All three are kept under a Preferences section of the settings file. I am keeping them apart from the existing keys like Sound, Speed and Maxed. Maxed has to keep meaning "the window state underneath full screen", and the new items are player preferences, not game state. Folding full screen into Maxed would blur that, and the old test rows for Maxed=0 and Maxed=1 should still pass unchanged.

The start-up test grows three extra marks: reduced motion, full screen and the output volume. I'll count full screen only when both the window is full screen and the Full Screen item is checked, so the menu mark and the real window state can't drift apart. With no settings file, and for every existing row, the result should be off, off, and volume 100. One new row sets FullScreen=1, Volume=35 and ReducedMotion=1 under Preferences and expects "1 1 35". Another row holds bad values, FullScreen=x and Volume=200, and should fall back to the defaults, 0 and 100. I'm treating an out-of-range volume as a reason to use the default rather than clamping it down to the maximum. The test cannot pin that choice, since clamping 200 down to the maximum would also give 100. Probably the reading code should validate each key on its own, so one bad value doesn't discard the others.

The full-screen test gets a new name, since its claim flips: full screen is now remembered. After closing in full screen, the file must still contain the Maxed value. It must also contain a Preferences section with FullScreen=1, and the test checks that exact text with its newlines. So the writer has to put the section header directly before that key. I'll check how the profile writer orders keys inside a section before I rely on that.

The test reads the volume through the window's sound output, so I need to pull in the SDL sound player header here. Elsewhere the pieces have to be wired together. The menu items connect to a volume dialog and a reduced-motion handler. The handler tells the engine to keep the winning row steady. SoundEvents needs a volume setter and a coin-sound preview that plays even when the master Sound switch is off, since the player asked to hear it. The current preferences are gathered at close for saving.

Other tests cover the rest. Dragging the slider should stay quiet until it is released. Page Down from full should land on 90. The chosen level should be saved on close. The flashing row should stay lit under reduced motion. The preview should clamp -5 to 0 and 250 to 100.